Line wrapping in the updater sources and tests is inconsistent. Some calls are broken onto aligned continuation lines, others run past the column limit, and struct braces sit on the same line. The code should be brought in line with the project's formatting style so that reformatting does not keep creating noise in later reviews. Behaviour must not change.

In chooseLanguage, the QSettings construction puts its second argument on a continuation line aligned under the opening parenthesis. The assignment to choice.lanID from languageNumber(settings.value(...).toInt()) is a single line that runs too long. The same patterns appear elsewhere: test helpers that write baseUpdateSet.ini and lan_setup.ini, EXPECT_EQ lines that overflow, and the LanguageChoice struct with its brace on the same line. The fix is to follow the formatter's style and not hand-tune each spot. Long calls break right after the opening parenthesis and put the arguments together on one indented line. Long assignments break before the "=". Struct braces go on their own line. Trailing comments get a single space before them.

The fallback logic must stay exactly as it is. When lanID is empty or the .lan file is missing, it reads /tool_language/type with a default of 0, maps that through languageNumber, and rebuilds languageFile. Other files probably need the same pass, and they should be checked. No test logic changes, so the existing language-choice, base-dir and command-line tests should still pass unchanged.